Each benchmark program starts Qt and Google Benchmark its own way, so they drift apart. The chooser benchmark is the odd one out: it sets no application name, does not force an offscreen display, and accepts mistyped arguments silently. All benchmarks should start and run the same way.

Today the chooser benchmark's main builds a QApplication, sets only the organization name and calls InitResources. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. Some of its siblings do more. The restore, recording and startup programs set QT_QPA_PLATFORM to offscreen when it is empty and reject unrecognized arguments. The reports and startup programs also point QSettings at a temporary INI folder. Application names vary: several use "sidelines", while reports and startup use their own names. So a chooser run may need a real display, may touch the user's real settings, and ignores a misspelled filter.

I plan to put this setup in a shared header, BenchSupport.h. It holds a BenchApp object that takes the program name, plus a RunBenchmarks function. Each main then becomes two lines. Programs that need work between setup and running keep it in main. Reports installs MsgBoxHook, and startup prepares its database and prints the RSS. The percentile helper also moves into the shared header. Startup then uses Percentile at 0.5, so I should check that this still picks the same middle element that Median did. For the chooser, a check should confirm that it runs headless and exits nonzero on an unknown argument.